The outbound and inbound dispatch paths each keep their own private copy of the same loop that sums the lengths in a batch. They also total up the whole batch before they check whether anything is in flight, even when that check alone rules out the direct path. I want one shared helper for sizing a batch, and I want the cheap in-flight check to run first.

Right now dispatchOutbound calls a file-local packetBytes and dispatchInbound calls a file-local datagramBytes. Both walk the span and add up element->length. The only difference is the element type, queueOutboundElement versus queueInboundElement. In both conditions the byte sum comes before the atomic load of outboundInFlight_ or inboundInFlight_. That means every batch gets walked even when packets are already in flight and the direct path is not taken. I'll put a template batchBytes<Element> in the header that declares the queue elements, which also needs <span>. Then I'll delete both local helpers and swap the order of the terms so the acquire load short-circuits first. On the inbound side, isRunning() and cipher still come first.

A template fits better here than an overload per type, because the body really is identical. The decision to send direct or deliver direct does not change; only the order of evaluation does. For tests, I'd check that a batch under the threshold with nothing in flight still goes direct. A batch over kDirectBytes, or any batch while something is in flight, should still be queued. An empty batch sums to zero.